When a proxy's reply is chunked but also carries a Content-Length header, the reply reader drains the body by that length instead of the chunks. The leftover chunks are then read as the next reply of the authentication exchange. A chunked body should be read by its chunks, whatever length comes with it.

Today CHttpReplyDecoder::headerDone checks content-length first. If it parses to a positive length within the reader's limit, that length is probably what gets drained, and the transfer-encoding check only runs afterwards. So a 407 that sends "Content-Length: 3" with a chunked body has only a few bytes taken. The rest of the chunks stay on the socket and get parsed as the next status line. The cause is the order of the checks. The fix is to test for "chunked" first and go straight into startChunks, so the length is never looked at. The header order in the reply must not matter. I reorder the checks rather than discard the length after the fact, because chunks carry their own end marker.

For tests, the decoder should read the exact chunks with a length placed before the encoding header and with a longer one placed after it. The Forwarding reader should accept a chunked body sent with a length. The traffic test should show the exchange going on to its next step. The class comment's description of the body order also needs updating.